A reply or string whose XML uses many small entity references gets past the expansion limit but still builds a huge tree. Entities stay unexpanded, so every reference becomes its own node: three bytes of text can cost over a hundred bytes of memory, whether the reference sits in element text or in an attribute value. Such text should be refused before the tree grows to many times its size. For a finished reply, responseXML should then be null with a logged warning that gives the reason, not a thrown exception. parseString should still report it. Ordinary documents that use entities normally must still parse whole.

Right now the parse installs only an error handler on the libxml2 context, with the context's private data pointing at a string that holds the first error. Once a document is built, the only cost check is for declared entities: ExpansionCounter walks the tree and refuses the document if the expansion would pass a limit. Nothing counts references themselves. A body like a one-character entity repeated a hundred thousand times stays well under the expansion limit. Yet since references stay unexpanded, each one becomes a node, and the tree ends up tens of times larger than the text. The check also runs only after the whole tree exists, which is too late.

I want to count references while the tree is being built and stop the parser once the count passes a limit that grows with the text: one reference per 32 bytes, with a floor of 8192 so small documents never trip it. To do that I replace the SAX reference and startElementNs handlers with wrappers that count first and then hand off to xmlSAX2Reference and xmlSAX2StartElementNs. A cap on nodes after parsing would miss the point, because the memory would already be spent. The counter, the limit, the flag and the first error all go into one struct behind _private. The contexts libxml2 creates for entities' replacement texts share that pointer, so every handler sees the same state.

Attributes need their own path. The reference callback never fires for them. Instead, the start-element callback gets each value as written, as a start and end pointer in the five-slot attribute array. Each general reference becomes a node under the attribute, so I count every '&' that is not followed by '#'. A character reference to '&' probably arrives as "&#38;", so &amp; should not count. A trailing '&' is never followed by anything, so the loop stops one byte short of the end. When the limit is passed, I set a flag, call xmlStopParser, and skip the SAX2 call so no more nodes are added.

Order matters in the result handling. Stopping the parser leaves a parse error and clears wellFormed, so I check the too-many-references flag first. I free any partial document and give an error that states the limit and the text size. Callers also need to tell "refused for cost" apart from "not XML". I add an optional out flag that is set for the size limit, the expansion limit and the reference limit, and left false otherwise. It defaults to null so existing callers keep compiling.

The HTTP client uses that flag. For a finished reply, responseXML logs a warning and returns null instead of throwing. Malformed text still throws, as parseString does. That code also stops keeping one proxy per script context and hands out a fresh document at every read. For that I add a deep copy of a parsed document, taken under its lock, that returns null when memory runs out. The exchange's own bookkeeping changes to match.

Tests should pin down several cases: many tiny references in element text, and many in attribute values, both refused with the reference message; big entities repeated in text and in attributes, still refused by the expansion check; an oversized text refused as too large once the byte limit is lowered. In each of these cases responseXML should be null with a warning. A document with hundreds of elements using a named entity in both text and attributes must still parse fully. The old flat-entity cases in the hostile-reply test move into the new test.